When the agent starts with automatic login and the backend refuses the stored ID or password, the agent ends as if sharing just failed to start. The service manager then restarts it and sends the same refused login again and again. A refused login should end the agent with its own exit status and a clear log line telling the member to store the ID and password again with the desktop program.

Today TAccountFlow::Answered tells apart an empty answer (no connection) from a refusal only in what notice it shows. After the answer, it keeps nothing but LoggedIn_. So TAgentProgram::StartupEnded only sees that sharing is not listening, and with AutoLogin and AutoShare set it returns kExitSharingNotStarted. That status is the one the service manager retries on, which is right for a missing backend and wrong for a bad password. I will keep a LoginRefused_ flag in the account flow and set it on each answer as "not empty and not ok". That way an unanswered login leaves it false, and a later good answer clears it. StartupEnded checks it first when AutoLogin is 1, logs the reason and returns a new kExitLoginRefused (6), ahead of the sharing branch. Inferring refusal from some other signal, such as the notice text, would be fragile. A plain accessor keeps the decision with the flow that read the answer.

In the flow's table test I add an expected refused value per case. The two no-answer cases, interactive and silent, expect false. The two refused cases expect true, whatever the mode, next to the existing checks that nothing got saved and the user stays logged out. An end-to-end test should seed a wrong stored password and check the exit status, that exactly one login request went out, that no status values were sent, and that the log line is there.